Windows that save a record while checking for other users' changes each work out on their own whether a failed save was cancelled/kept or failed because another user deleted the record. They do this with local flags set inside callbacks. The shared save helper should report how the save ended directly, so the windows stop duplicating that bookkeeping and stay consistent.

Today `cfrmAccrualEdit::saveShownPlan` calls `ui::SaveCheckingOthers`, which returns only a bool. To tell Gone apart from Kept, it captures a local `gone` flag by reference and sets it inside the `gone` callback before calling `showPlansAsStored()`. Then it maps false to Gone or Kept itself. The window also keeps a private `SaveEnd` enum, and `fTieredRebateProgram` has the same enum and the same flag trick. The helper already knows which branch it took: the deleted-record path, No, or Cancel. So it should return that, and the windows should not reconstruct it. I'm making the helper return a shared `ui::SaveEnd`, keeping the bool version as an inline wrapper for other callers. Each window aliases the shared enum.

Here the `gone` callback becomes a plain call to `showPlansAsStored()`. `typing_.Shown` must now run only when the result is Stored, and the result is returned as-is. The tiered program differs: its reload can itself find the program deleted, so it still needs its own flag that turns Kept into Gone. Tests should pin down each outcome: Stored after a plain save and after Yes, Kept for No and for Cancel, and Gone for a deleted record. Only Stored should mark the boxes as shown.